The song editor's waveform has tests for cues but none for memos or for deleting several objects at once. I want it pinned down that dragging a memo's box along the timeline moves that memo and keeps its length and name. Double-clicking a memo should open the "Edit the memo:" dialog with its current text, and saving should rename it. Selecting a cue and a memo and pressing delete should ask once, under "Delete...", and remove both. Each of these actions must undo as a single step, or users lose work in pieces when they undo.

The editor tests so far only cover cues: presets dropped on the waveform become cues, read back through cueRows, found with cueAt and clicked with labelPoint. Memos live in their own ShowMemos table and are drawn as boxes on the same timeline. They also take part in the editor's selection, and nothing checks how dragging, editing or deleting them lands in the database. Nothing checks undo either. That grouping is what I care about most. A move or a multi-object delete that records one undo entry per row would leave the show half-restored after one undo.

I'll add two small helpers in an anonymous namespace. One reads every memo of the light show as "time length name", using printf with two decimals and ordering by MemoTime, in the same style as the cue rows. The other walks editor.objects for a memoType object whose time lies within 1e-3 of a given time. Comparing formatted strings keeps the assertions readable and avoids float noise. I drive everything through the test driver's drag, click, doubleClick and dialog hooks instead of calling editor methods directly. That way the undo grouping is tested along the path a user actually takes.

For the move test, I grab the memo at 14.0, which should be the Chorus memo with length 6, and drag from inside its box by 40 pixels. The expected time is 14.0 plus 40 times secondsPerPixel. If the editor snaps drags, that assumption fails, so it needs a check when I run it. After the move the memo objects are probably rebuilt, and their box coordinates are only set when drawn. So I pump the driver before looking the memo up again at its new time. Otherwise boxLeft and boxTop would be stale or zero and the double-click would miss.

The dialog answer sets the first text field to "Refrain". It also collects the text of any TextEditor among the custom components, so I can assert the dialog showed the memo's existing body text, "All together now". Then I check the title "Edit the memo:" and the renamed row at the moved time. Two undos must step back exactly: first to Chorus at the moved time, then to the full original list. That proves the move and the edit are one step each.

For deletion, I click the cue at 16.0 by its label and shift-click the memo at 50.0. I assert the selection holds exactly two objects before pressing the delete-selected button. I clear earlier dialog titles and answer the OK/Cancel with true. Then the titles must be exactly "Delete...", meaning one prompt and not one per object. The cue count and the memo count each drop by one, and "16.00 0.00 Back Light Strobe" is gone. A single undo must restore both tables in full.

These tests rely on the fixture's show having memos at 14.0 and 50.0 and a cue at 16.0. If it doesn't, the fixture data has to change too. If the editor currently records separate undo entries for each object, its delete, move and memo-edit paths will need to group their writes into one transaction. That still needs a look once the tests run.